The screenshot program captures the analysis dialogs and charts, but nothing shows the new b-value statistics option. Users can now ask the b-value analyses for standard errors of b and the Utsu test, and the charts then draw ± sigma error bars. The screenshots should include the scale dialog with that option visible, and the b-value charts with their error bars, so the documentation covers the feature.

Right now the program walks the analysis registry and saves a grab of each chart. Before that it handles a few special cases, calling app.processEvents() in a loop. The scale dialog (TfmAddSort) now takes a third argument to prepare() that shows the statistics checkbox. I call it with the b-changes dialog text, "Zmiany współczynnika b", thresholds off and statistics on, then shoot it as "scale-b-statistics". For the charts, I run "b-changes" and "zone-b" through commands.run directly. Each gets quarterly periods, a fixed list of G zones and r.bStatistics.enabled set, so the sigma column and the error bars are there without going through the dialogs.

Each chart's parent QMdiSubWindow is maximised and given a few event-loop passes to lay out. It is then saved as chart-<name>-errorbars.png and closed, so it does not pile up behind the registry loop that follows. If run returns null I skip that name and do not crash. The dialog tests already pin down the P_UTSU column and series 13's error bars, so this tool only needs to produce images.